Two recording problems need fixing. Once a running recording has been saved, new values keep being added, but the program still treats the recording as saved, so those values can be lost without a prompt. Second, the "Fehler beim Zugriff auf Pfad/Datei" error for an unwritable debug file is tied to whether a value can be stored. It should be raised for every value that converted, and skipped only when the value did not convert or the device model's minimum spacing drops it. Separately, the chosen processing option should be read in one place.

Right now `einstellungen()` works out the processing mode from the radio buttons with its own ternary chain. Other places repeat the same chain, and they do not quite agree: one of them falls back to 1 instead of 0. Form1 is getting one accessor that returns 0 to 3. I map that value onto `Messwertverarbeitung` with a cast. This only holds if Keine, Messgeraet, Linear and Sensor have the values 0, 1, 2 and 3 in the enum, and I still need to check that before relying on it.

In `DatensatzAuswerten`, after `WertSpeichern` succeeds, nothing clears `h.MessungGespeichert`. A save made during a recording leaves it true, so later values look as if they are already in the file. I clear it only when the outcome is `Gespeichert`. Skipped values changed nothing, and `Beendet`/`Abgebrochen` return before the debug step anyway.

The debug error check used `r.speicherbar()`. What I want to know is whether the value converted, so I start from `r.ausgang != Auswertungsausgang::KeinMesswert`. `WertSpeichern` used to return the same outcome for a waiting-time skip and for the M980T minimum-spacing skip, so I can't tell them apart. It needs a separate `ZuDicht` outcome, and the existing spacing test must expect it instead of `Uebersprungen`. Only `ZuDicht` suppresses the error. A waiting-time skip, or a converted value while recording is paused, still reports an unwritable debug file.

Tests should cover these cases with an unwritable debug file:
- an M980T value closer than the spacing raises no error 75;
- a value skipped for waiting time still raises it;
- a value that did not convert stays silent;
- storing a value after a save sets `MessungGespeichert` back to false.